The HTTP socket used by the updater takes whatever a server sends. An answer that never ends, or one far bigger than the update should be, keeps filling memory or the download file until it stalls or the disk fills. The socket needs an optional size limit that holders can set for later requests. An answer that announces, or delivers, more than the limit should end with a distinct error as soon as that is known. A download should leave no file behind, and the error reason should give the limit.

Today a request ends only on success, an HTTP status error, a redirect problem, an unsupported address, a timeout or a stall. Nothing caps the body. Progress events restart the inactivity timer and pass the bytes on. A server that streams forever is cut off only by the inactivity timer or the overall timeout, and it may never trip them. I want a new error code next to the existing negative codes, kTooLarge. I also want a per-socket MaxBytes/SetMaxBytes pair, where 0 or less means no limit. The value is copied into a per-request field when Get starts, so changing it mid-request does not move the goalposts, matching the header comment "Applies to the requests started afterwards".

The check belongs in one private helper that compares bytes against the request's limit, calls fail with a readable reason and reports whether it did. It is used at several points. In onHeaders, a parseable Content-Length past the limit fails at once with an "announced" reason. In onProgress it is checked on every chunk, so memory and the file stop growing. In onPage the final content size is checked. In onDownload the file's size on disk is checked, because the last bytes may arrive with the finish rather than as progress. There the file is removed before failing. Only a body strictly greater than the limit fails, and one of exactly the limit succeeds. Failing in onHeaders stops the request as fail already does for other errors. That still needs a look, to make sure no stray file remains when the hop is torn down.

The update download window should set a limit: the size the feed states, or a fixed ceiling if none. It should explain kTooLarge in its own words. A test should cover an endless server, a fixed-length answer one byte over, and one exactly at the limit. Each runs into memory and into a file. It should check that exactly one end event arrives, that received bytes never pass the limit, that no file is left on failure, and that the reason names the limit.